The skin chooser and the About window always open in the middle of the primary screen. If the main window has been dragged somewhere else, or sits on another monitor, the dialog shows up far from the window the user was working in. Both faces of this window should open centred over the main window, wherever it stands. They should also stay within that window's screen and not hang off an edge. This matters because the dialog is modal and belongs to the main window, so it should appear where the user is looking.

Right now TForm2::CentreOnScreen takes the primary screen's geometry and moves the dialog to half its width and height, less half the dialog's size. That ignores the owner completely, so the dialog ends up in the same spot no matter where TForm1 has been moved. It is also always the primary screen, even when the main window is on another monitor.

I'll centre on owner_.frameGeometry().center() instead. Then I clamp the top-left corner into the available geometry of the owner's screen, falling back to the primary screen if the owner has none. I use std::clamp with a std::max guard on the upper bound so that a dialog larger than the area still pins to the left and top edges rather than misbehaving. Using availableGeometry rather than geometry keeps it off taskbars. Clamping means that when the main window sits near a corner, the dialog's centre can drift from the owner's centre. So the test places the form at (0,0) and (180,90) and allows a Manhattan distance of 2, which tolerates rounding from the halved sizes. That test presumes the dialog fits on screen from those positions; I probably need to check that in the test environment. I'll add a comment on CentreOnScreen in the header.

The test should cover both modes, 0 and 1, at both positions, and hide form2 between runs. While touching the test file, I'll also move the include of shell/form2.h to the top, as its own header, and wrap an overlong expectation line.